vmx-sim cannot report its version, because it has no version option. Asking vmx-sim for its version should print a version line and exit cleanly, the same way the other tools do. Then anyone running the simulator can tell which build it is.

Today vmx-sim sets up its CLI11 app with its options, parses, and handles two exceptions. CLI::CallForHelp prints the help to stdout and returns 0. Any other CLI::ParseError prints the error and help to stderr. There is no version flag, so passing --version probably ends up as a parse error. The other tools are getting a version line built from a shared helper, vmx::app::VersionLine, in app/BuildInfo.h. I will use that same helper here so all the tools word their version the same way. I will not write out a vmx-sim string by hand.

I will register the flag with app.set_version_flag. CLI11 raises CLI::CallForVersion, which derives from ParseError, so I must catch it before the generic ParseError catch. Otherwise it would be reported as an error. Its handler prints what() and a newline to stdout and returns 0. vmxctl also adds kVersionText; for the simulator, the single line is enough. A test should check that --version exits 0, prints the line on stdout, and writes nothing to stderr.